Several test files each carry their own copy of a log-capturing console sink, and two of them also carry the same helper for writing a language file. The copies have already drifted: some set the log level and reset it to a hard-coded value, some never touch it, and the world and session fixtures have their own capture classes. I want one shared way to capture engine log lines and one shared way to write a language file, used by every test, so that fixing or extending either happens in one place and no test leaves the engine log in an unexpected state.

Today the language tests define a private CaptureSink deriving from Console, and a WriteLanguage helper that writes the magic, three zero ints, the entry count, and then each key with its text run through Language::UntransformText. The engine setup tests have an identical WriteLanguage. The entity dispatcher, resource factory, world and session tests each have their own CaptureSink, and the world and session fixture headers each have their own LogCapture. The zvtest namespace already has a LogCapture that saves the previous level, adds a sink, sets the requested level, and restores both in its destructor. So the most careful version exists, but most tests do not use it.

The language tests show what the hand-rolled pattern costs. MissingKeyWarnsOnceAndStoresThePlaceholder sets the level to 2 and afterwards forces it back to 0, which assumes 0 was the level before. Every test also has to pair AddSink with RemoveSink and remember to delete the sink. BadFilesAddNothing never sets a level at all, so it silently depends on whatever level the previous test left behind. A scoped capture that restores the previous level removes all three problems.

I will move zvtest's CaptureSink and LogCapture into their own header, and put the language-file writer, as WriteLanguageFile, into a shared core fixtures header. The engine setup tests pass a std::filesystem::path built with dir / "Misc/French.ZVL", while the language tests pass bare names relative to the TempDir, so the parameter should probably be a path. That avoids the .c_str() calls the setup test makes now. The obvious alternative is to leave LogCapture in TestSupport and just include it everywhere. I prefer a small standalone header, because tests like the entity dispatcher ones do not otherwise need TestSupport and its engine start-up helpers.

With those in place, each test opens a zvtest::LogCapture at the level it needs and reads log.Lines(). BadFilesAddNothing uses level 0, which now states explicitly what it used to inherit, and the single expected line "Bad.ZVL is NOT a ZVL File" has to still appear at that level. The missing-key test uses level 2 and expects exactly one "zvEngine: Requested key 9999 is not in language" line across two lookups. In both tests the capture lives until the end of the test body, so Lines() is read while the sink is still attached. That is fine, since nothing after the expectations logs. Where later code in a test must not be captured, as in the resource factory loader test, I will wrap the capture in its own block.

The world and session fixtures drop their private LogCapture classes. Theirs attached a sink set to level 3 and offered Count and Contains. The tests that called those need a look: they should switch to the zvtest capture, constructed with level 3 so every severity is still collected, and scan Lines() themselves, unless the shared class grows equivalent helpers. I also need to remove the now-unused core/Log.h and core/Stream.h includes from the language test file, and check that the new headers pull in what the moved code needs: Console, EngineLog, FileOutputStream, Language.

None of this changes engine behaviour, so the existing expectations are the tests. The exact captured line vectors and the table contents after loading the bad, truncated and oversized files must stay the same. One thing to watch is test order: after a LogCapture goes out of scope, the engine log level has to be back where it was. Otherwise a later test that expects no output at level 0 could start seeing extra lines.